Console servers are set up only once, when the service starts. When a reload adds a projector, it gets no console listener. When a reload removes one, its listener and its entry in the console addresses file stay behind. Consoles should follow reloads. Projectors the reload leaves alone should keep their listeners and any attached consoles.

Right now Consoles::start walks fleet_.projectors() once. It makes a ConsoleServer for each projector that has a console address and collects the addresses as it goes. It writes the addresses file once and never looks at the fleet again. servers_ holds bare servers, so I can't tell which server belongs to which projector. Removing one projector's server therefore means tearing down all of them.

I'll pair each server with its Projector pointer in a small struct. The per-projector setup moves into serve(), and the file writing moves into writeFile(), which rebuilds the list from servers_. Then I connect to Fleet::added and Fleet::removing, much as the pjlink servers are being made to follow reloads. I'm not restarting everything on each reload, because that would drop attached consoles. At startup a listen failure is fatal. After a reload it is only printed, since the service is already running. If no servers remain, the file is removed and file_ cleared. The destructor disconnects the stored connections so a late signal can't reach a dead object.

Tests should check three things: an added projector appears in the file, a removed one leaves it, and untouched servers keep their connections.